Removing a node's vector rows runs its own delete against the vector table, matching chunk ids through a subquery. The projection code should own the logic for which vector rows belong to a node, and this path should reuse it. The deleted-row count and the missing-vector-table tolerance must stay as they are.

Right now `delete_vec_rows_in` builds its own statement: DELETE on the quoted vector table with `chunk_id IN (SELECT id FROM chunks WHERE node_logical_id = ?1)`. It returns `db.changes()`. If the error looks like a missing vec table, it maps that to zero. That duplicates knowledge the projection layer now holds in `delete_node_vectors`, which does the work in two steps. First it collects the node's chunk ids. Then it deletes each one through `delete_chunk_vector`, using a plain `chunk_id = ?1` equality. An IN-subquery against a vec0 virtual table is probably a poor constraint to hand the module, which is likely why the projection code avoids it. I'll include the projection header and call that helper, not keep a second copy of the SQL here.

The error handling around the call stays the same, so the missing-table case should still come back as zero. If the node has no chunks, no delete runs at all. The returned count is now a sum of per-chunk changes and should equal the old total. Tests should cover a node with several chunks, checking that its vectors are gone and the count matches. They should check that other nodes' vectors are untouched. They should also check that an absent vector table still yields 0.